Two things are wrong at the Python boundary. First, a refused argument can produce an error message of any length. A deeply nested list, a caller-defined type with a huge name, an array with many dimensions, or a record dtype listing every field all end up verbatim in the TypeError. Messages need a bounded length, and any cut must leave valid UTF-8. Second, a method or property setter that changes an object can run while another call on that same object has not yet returned, for example from the caller's code during an argument conversion. That must be refused with a clear message.

Today, `found_where` appends every index of the refusal's path with no limit. `ArgumentRefused`, `refusal_message` and the rethrow in `convert_and_call_noting_refusals` join argument names, expectations and findings with no cap. Only `argument_text` limits its repr, and it does that with its own resize-and-ellipsis code. Type names, NumPy dtype strings and shapes are taken whole. Nothing in this file knows whether an object is currently being used by an unfinished call. Every overload already passes through the wrapper that notes refusals, though, so that wrapper is the natural place to check.

For length I want two layers. The local cuts make messages readable: an index path stops after about `kLongestPath` (40) characters and states how many indices there were. Type names, dtypes and shapes are cut in the refusals and shape code. A final `within_refusal_length` on each assembled message is the safety net, because more sources of length will probably appear later. Relying only on the final cut would lose the informative tail, and relying only on local cuts would miss any new source. `argument_text` should switch to the shared `cut_text`, which backs off UTF-8 continuation bytes. The old resize could split a character, and Python decodes the message as UTF-8.

For the in-use rule, `NamedOverload` needs to record three things: whether the overload changes its object, where its object arguments start, and a call name such as "X.evolve()" or "X.prop" for messages. Before calling `original`, a changing overload checks `call.args[0]` against the objects in use. A scoped guard then marks the arguments in use from `first_object` until the result is built. The guard is constructed before any conversion, because a conversion can run the caller's code. It is RAII, so an exception releases the marks. Constructors start at 1 because their first argument is the uninitialised instance. I clamp with `std::min` against `call.args.size()` so an overload with fewer arguments can't index past the end.

Property setters and deleters count as changing, and methods count when their binding carries `changes_object`. I also require `is_method`, so a free function is never treated as having an object. There is a catch in `visit_function`: it currently skips anything not `defined_here`. A `def_property` lambda has no `__module__` at the point of the walk, so setters would silently escape the check. For property accessors I let the class stand for them and skip the module test.

Elsewhere, `name_refused_point_lists` has to call `find_bound_instances` before the walk. I still need to check exactly what that collects and whether calling it once is enough. Bindings that change their object, such as `TimeEvolution.evolve` and `GoldenNLSClosure.set_regime`, need the `changes_object` mark. The other bindings need a review for methods that mutate, and `refusals.hpp` needs the new declarations.

Tests should cover several cases. A deeply nested bad element should produce a path ending "... (N indices deep)" within the cap. An overlong non-ASCII type name should cut to valid UTF-8. A many-dimensional empty array's shape should be shortened. A record dtype should read as "records". Every refusal should stay within `kLongestRefusal`. On the in-use side: an argument whose conversion calls a changing method on the same object should be refused with that method's call name. A property setter reached the same way should be refused too. A constructor should not mark its own instance. After a normal return or an exception, the object should be changeable again.